When opening a file or folder fails, the reason is put in the status bar to the right of the unit button and the current, relative and grid positions. In a window of the start size those positions fill the bar, so the message is cut off or pushed off the right edge and the user cannot read why the load failed. A failed comparison has the same problem. The whole message should be readable in a normal-sized window. The position readouts only need to return once a load succeeds.

At present build_status_bar adds the unit button and the three pairs of position labels as normal widgets, then adds loadMessage and indexMessage as permanent widgets. Every failure path sets the text directly with load_message->setText: open_path for a missing path or a folder with no footprint file, load_file, compare_with, and compare_footprints. Nothing takes room away from the positions, so in a window about 900 pixels wide the label is squeezed or ends past the window edge. The positions carry no meaning while a failure shows, because a failed load resets the canvas to the cover. So I will make the message take their place. It goes first in the bar as a hidden normal widget. A new show_load_message sets the text, shows the label only when the text is non-empty, and shows the unit button, the labels, the values and the ZIntent spacers only when it is empty. That means collecting those widgets in a position_widgets vector. Every existing setText and clear call has to go through this function so the two states cannot drift apart.

The current test only reads the label text, and that passes even when nothing can be seen. I will show the window at 900 and check what a user would see. After processing events and activating the status bar layout, the label must be visible, its text advance must fit within contentsRect, and its right edge, mapped to the window, must fall inside the window width. If any of these fails, the helper returns an empty string.